On the dry contact page, the read-only box that shows the contact logic is too small. Some of the two-line texts need scrolling to be read in full, in one or more languages. Every logic text, in English, Japanese and Chinese, should show whole without scroll bars.

The edit control 1108 is a read-only, multi-line box placed at V, 104 with a height of 24 dialog units. It holds the current contact logic, and the comment says that value takes two lines. Twenty-four units probably leaves too little room for two lines of text plus the frame and inner margins, so the vertical scroll bar gets a nonzero range. That is most likely with the CJK fonts. I move the box up to 102 and make it 28 tall. Its top and bottom then sit close to the label at 109 and the Reverse group box at 101–131, so the layout still lines up. Only the height and top change. The width VW, the style and the buddy 1149 stay as they are.

A test should loop over the three languages and rebuild the page each time. For each of several LDC codes it opens a profile, processes events, and checks that the text is not empty and that both scroll bars have a maximum of 0. Opening a page has to reset the catalogue language, so each test language actually takes effect.